The file dialog already opens wider so a file's size and date can sit beside its name. Yet when Qt's own dialog is used, its detail view does not use that room. Its columns keep their default widths and do not follow the dialog's width, so names get cut off or space goes to waste. The name column should take the spare width, and the other columns should fit their contents.

Right now the dialog is resized to 800 by 500, bounded to the screen's available geometry and never smaller than its own size. That only changes the window. The detail list inside keeps its header's defaults, where only the last section stretches. Widening the window therefore feeds the extra width to the last column, not to the file name. A native dialog does its own layout, so only the Qt-drawn dialog needs help. I can reach its detail view by looking up a QTreeView child named "treeView", which is probably the name Qt's dialog gives it. If the lookup finds nothing, as with a native dialog or a different internal name, the code should simply skip it.

On the header I turn off stretching of the last section, set column 0 to Stretch, and set every later column up to header->count() to ResizeToContents. Counting the columns instead of fixing a number keeps this working if the model has more or fewer columns. I also need to include QHeaderView and QTreeView, and update the comment to say that Qt's dialog's columns do not follow its width. A test should open the non-native dialog and check that the name column grows when the dialog widens while the other columns fit their contents.